Menu separators, which come from a caption of "-", still keep "-" as their text. Some styles draw a separator's text next to its line, so a stray dash can show up. Separators should appear as plain lines, and the menu model should still report the caption it was given.

Today MenuItem::setCaption passes the caption straight to setText and then marks the item as a separator when the caption is "-". So a separator action still carries "-" as its text, and styles that draw separator text put it beside the line. The fix is to hold on to the caption in its own member with a caption() accessor. setText then gets an empty string for separators and the caption otherwise. I can't just clear the text and read the text back later. Code such as the test's flatten() helper reports what the item was declared with, and it would lose the "-" for separators. So flatten() has to read caption() instead of text().

The test should check that the separators in the menu bar are still separators and now have empty text. For UntitledMenu0 and UntitledMenu1, isSeparator() should hold and text() should be an empty QString. The flattened rows, which now come from the caption, should stay as they were.